The sources are formatted unevenly. Some signatures and expressions wrap early while others run long, trailing comments are aligned by hand, and include lists are out of order. I want the whole tree, this alias-config file included, to match one consistent formatter style so diffs stay clean and reviews are not full of whitespace noise.

In the alias-config file, EnsureAlias has its parameter list broken after `wanted`, with `alias` and `messages` on the continuation line. The strict-mismatch error call squeezes `.arg(alias) + closing` onto the tail of the string literal's second line. Elsewhere in the tree, short statements are split when they would fit on one line, and long ones overflow. This points to hand formatting with no shared column limit, binary-operator rules, or include ordering. I am applying one style everywhere and touching nothing semantic.

The risk lies in the message call. Its wrapped form has to keep the same expression, with `.arg(alias)` applied to the concatenated literal before `closing` is appended, and the `\r` left intact. Related hunks elsewhere cover include re-sorting in the program entry file and comment realignment in several structs. A re-sort can expose missing transitive includes, so the build still needs checking. Behaviour does not change, so the existing tests passing is the check. No new test is needed.